Moving a recipe to another category does nothing in the recipe view. Picking a category in the Move window and confirming leaves the recipe where it was, and so does dragging a recipe onto a category folder. Both should refile the recipe, in the database and in the tree.

Right now move_item::Command1_Click, in recipe mode, only has a comment saying mv_rcp waits for the recipe tree. tree_mouse::TreeView1_DragDrop finds the drop row, then stops. So neither path moves anything. The recipe tree now offers mv_rcp, so I'll call it from both. The window passes recipe_cat_code(chosen + 1) and the node's number. The drop passes the last two characters of the folder's key and the proxy's Tag as the recipe key. A drop can land on a recipe row rather than on a folder, so I take the row if it starts with "rca" and otherwise its parent. If there is no folder, I return. tv_del_item should also use selected_recipe() and skip anything below 1, rather than parsing the node key directly.

The new test selects rcp0001 under desserts and opens the move window. It checks the title "Move Pie", the label text, and that the combo has 15 entries with "breads" at index 11. It chooses breads and presses OK. Then it checks that recipe_1 has rows {1,12} and {2,13}, and that the node's parent is rcat12. A companion drag test covers the drop path.